Core tests cannot exercise anything that plays sound. The scripted test platform offers fake dialogs, a fake clock, a fake identity and a real file system, but it has no sound service. Code that plays a file and reacts when the file ends cannot be tested. Tests also cannot check what happens while a message box is open, such as timers firing in a nested event loop. The fake platform should record the sounds played and let a test end the current sound on cue. It should also let a test run its own code while a message is on screen.

Today `FakePlatform::services()` fills in dialogs, clock, identity and files, so `Services::sound` stays null. Any core path that plays audio either skips the sound or cannot be reached in a test. I'll add a `FakeSound` that implements `platform::Sound`. `playFile` records the path in `played` and keeps it as `current`. It also holds the end callback instead of firing it. The test drives time itself: `finish()` moves the callback out, clears the stored one and `current`, and only then calls it. A handler that starts the next file from inside the callback must not have its new callback wiped. `stop()` counts calls and drops the pending callback, so a stopped sound never reports an end. `available()` returns true so code takes the playing branch. A fake is better than a real backend here because it is deterministic and needs no audio device. `Services` is also gaining a `pcm` sink, which I'm leaving unwired for now.

For the nested-loop case, `FakeDialogs` gets a `whileShown` hook that `ask` calls after recording the message and before working out the answer. A test can then tick the clock or finish a sound "during" a box. Tests should pin down the order of `played`, that callbacks fire only on `finish()` and never after `stop()`, and that `whileShown` runs once per message.